When a start/stop range or a keyword is opened while another range is already in force, the enclosing range's close length is reset only if it has a run in the current paragraph. If the range in force started in an earlier paragraph, its start run and the start-run copies in the paragraphs between are left stale. The state read across paragraphs then disagrees and closing lengths come out wrong. All of them should agree.

Today OpenRange, and likewise the keyword pass, resets CloseLen through RunInForce(Par, At). That only finds a run inside Par. When the paragraph's start run is in force, meaning the range began in an earlier paragraph, nothing changes. The run that actually opened the range, the last run of the nearest earlier paragraph with runs, keeps its old CloseLen, and so do the copied start runs of the paragraphs in between. MatchStopKey has the same blind spot when it sets the close length. The fix needs the paragraph list and the index, so OpenRange takes ParIndex and calls SetCloseLenInForce(Paragraphs, ParIndex, At, 0). That helper walks back to the owning paragraph and rewrites the shared start-run copies together, so readers anywhere in between see the same state.

While I'm threading ParIndex through, MatchStopKey has grown too long. I'm splitting it into three pieces. StopSearchStart computes the earliest position an occurrence may begin, never inside the opener token. FindStopOccurrence searches the window and applies the word rules. ClosingState picks the state after the stop key. Two of them, StopSearchStart and FindStopOccurrence, need StartStopInfo, which gets a forward declaration.

Tests should cover a nested open and a stop key in a paragraph after the one where the outer range started. They should check that CloseLen is updated both on the earlier paragraph's last run and on the intermediate start runs. Stop detection at paragraph end should behave as before.